When a zpx command writes more than one image and one of them fails, the others may already be on disk, leaving a half-finished result. Output paths that nothing should overwrite also need refusing before any work starts. Saving should be all or nothing, with an error naming the failing file.

Today the header offers two output functions. CheckOutputPath refuses only an output whose image type zpx does not write. SaveOutputImage writes a single image. A command with several outputs therefore has to save them one after another, so a failure on the second leaves the first written. I want a batch save, SaveOutputImages, that takes every OutputImage at once and either writes them all or throws UsageError naming the file and writes none. Looping over SaveOutputImage cannot give that guarantee. I will probably encode everything first and only then put the files in place. SaveOutputImage stays for single outputs.

CheckOutputPath also widens. It should refuse, before any work, a path that names something no output may replace. That probably means a directory or one of the inputs, but I still need to pin down which cases. Two outputs naming the same path is an edge case to consider. I also need to look at which commands should switch to the batch save. Tests should make one output fail and then use the runner's directory listing to check that no other output file appeared, and that the message names the failing file.